The collection and execution workers for a backup task each start their thread inside their constructor. Because of that, the caller cannot wire up signals or prepare progress reporting before work begins. Each worker also keeps its own copy of the same task state and its own phase loop with stop handling. For a verifying task, the digest pass gives no advance figure of how much it will read, so progress cannot be shown meaningfully. I want the caller to decide when a worker starts. Both workers should behave the same way around stopping and finishing. The digest workload should be readable while the collection runs.

Right now TCollectBackupInfoThread and TDoBackupThread each store FSrcList, FDstList, FList, FIndex, FLogList and FCheckBreakFlag, read the task's switches in the constructor, call SetLogList and then start(). Each defines IsStopping as Terminated() or a break request and walks an array of member-function pointers. The two loops differ. Collection checks for a stop before every phase and again after the loop. Execution checks only after each phase. Both end with SignalDone({}), and execution also calls FlushLogLines. Since the thread starts in the constructor, the owner gets no chance to set anything up first.

I will move the shared fields, the mirroring and verifying switches, the stop test and the phase runner into a common TTaskWorker base. Each Execute will then just pass its phases as lambdas. FlushIfDue becomes an override, so the base can probably drive periodic flushing. Neither constructor starts the thread any more. The log target becomes TRsLogList instead of a bare QStringList. I could have kept two copies and only removed start(), but the loops are already drifting apart, and a single place for stop semantics is easier to keep correct. I still need to check how the shared runner orders its stop check and where the final done signal and log flush now happen, because both Execute bodies stop doing those themselves. The collection Execute still calls Flush() after the phases, so appended indices reach the lists even after a stop.

For progress, the collection publishes the number of digest files and their total bytes. Once both copy lists are final, CollectInfoFileVerify sums the sizes over m_fileNew and m_fileOverwrite and stores them in two relaxed atomics. The accessors read those atomics, so the main thread can poll them without locking. They stay 0 until the lists are final, and also for a non-verifying task, which returns early. The verify loop's break handling has to keep two behaviours: an interrupted digest is not stored, and the phase ends without lines.

Every caller that constructed these threads now has to call start() itself after connecting. Callers also have to pass the new log list type. Tests should cover four things. Construction does not start a thread. The digest counts are 0 before the copy lists are final and for a non-verifying task. For a verifying task they equal the count and summed sizes of the new and overwritten files. A stop in mid-collection still flushes what was appended.